Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites a lot of lines: long calls and braced initializer lists are wrapped in ways the formatter would not choose, some lines run past the line limit, and a few include blocks are out of sorted order. Every time someone formats a file they touch, unrelated churn lands in their change and hides the real edit. The code should be brought into line with the formatter as it is configured today, with no change in behavior, so formatting runs leave files untouched.

In this test file, the case table in the scene queue test packs several fields of each braced entry onto shared lines: the name and lambda sit together, and the expected hooks and members share a trailing line. A few other spots are wrapped by hand as well: the `addList` call in the layer test, the `for` over `Case` values in the layer comparator test, and the `push_back` of recorders in the random layer test. None of these match what the formatter now produces. Elsewhere, some lines run past the column limit, for example the `createCircle` check and the `StaticReset` registrar in the image code, and the test that builds a spritemap sheet.

The cause is not a logic fault. The files were probably wrapped by hand or under older settings, and the formatter now places things differently. When an entry in a braced list does not fit on one line, it puts each element on its own line. When an entry does fit, it joins it onto one line, as with the "removing twice removes once" case. For call arguments, it breaks right after the open parenthesis or brace and keeps the rest together if that fits.

I want to let the formatter decide the layout and not hand-tune each spot. Rewrapping by hand to some style I like would just drift again on the next formatting pass. Accepting the tool's output makes formatting idempotent, and that is the whole goal. I also considered adding per-region formatter suppression around the case table to keep its compact hand layout. That would keep the dense style, but it adds markers to maintain and exempts exactly the code most likely to be edited, so I will not do it.

The edge cases are the lambdas with multi-line bodies inside the case table. The formatter keeps their bodies on separate lines but moves the lambda onto its own line after the name string. I need to check that the result still reads clearly and that no trailing comma or brace changes meaning. The sort of the include blocks in other files is a separate concern. Moving `platform/StaticReset.hpp` after `platform/Graphics.hpp`, or `engine/graphics/Graphiclist.hpp` after `engine/QVL.hpp`, only works if each header includes what it needs. I should confirm that those headers are self-contained and do not depend on being included after something else. Removing the blank line between gtest and the system headers in the program-run test merges them into one block. That is worth a glance for ordering, but it does not change what gets compiled.

Beyond this file, the same reformatting touches the tile atlas error message, the texture atlas `parseInt` clamp and region error, the scene's `collideRectInto` signature, the image property table, and the entity geometry test. All of these are whitespace and line-break changes only. No tokens are added, removed or reordered except the sorted includes. I should apply the formatter across the whole tree in one go so that no file is left half-converted.

No new test is needed, because nothing is meant to behave differently. The check is that the existing suites still compile and pass with the same cases, expected hook orders and member lists. Then running the formatter again over the tree should produce no further edits. If the project has a format-check step in its build, that step should come back clean.